Several client test fixtures each repeat the same setup: reset the client state, push the same five packed window sizes, and set the session's window size count to 5. The copies can drift apart. I want one shared way to get a freshly reset session with those five sizes, so the fixtures stay consistent.

In this BuildInterface fixture's setup, the code calls ResetClientState and then loops over five PackWindowSize values (1200×675, 1280×720, 1366×768, 1600×900, 1920×1080), pushing each into WindowSizes(). It then takes a reference to Session() and sets WindowSizeCount to 5 by hand. BuiltInterface and ShippedDesign have the same block. The count and the list are kept in step manually in three places. I'll add one helper in a shared test header that does the reset, fills the list, sets the count, and returns the ClientSession reference. That way each fixture keeps its own Width, Height, LoginName and sound fields right after the call.

Here the fixture never set Width or Height, so it should only swap in the helper and drop its own WindowSizeCount line. The helper has to return a reference and not a copy, or the later field writes would be lost. Behaviour should stay the same. The existing tests passing unchanged is the real check. A small test could pin that WindowSizes() holds the five sizes in order and that WindowSizeCount is 5.